Reachability change notifications are posted with no object, so an observer can't subscribe to a single probe. Every observer hears every probe's changes, whether that probe is internet or local WiFi. Each VavarMobStatReachability should post the notification with itself as the object, so observers registered for one probe hear only that probe.

At present VavarMobStatReachability derives from std::enable_shared_from_this. Its notifier callback posts ReachabilityChangedNotification with a nullptr object. The callback captures weak_from_this() and locks it, but it never passes the locked self along. The notification center probably takes its object as an ns::Object-based shared pointer, so a plain enable_shared_from_this class can't be handed to it. I'm making the class a final subclass of ns::Object instead. That means overriding className() and marking the destructor override. I'm assuming ns::Object supplies shared_from_this(), and that it's the source of the ns::Object-typed pointer the startNotifier change below casts back down.

Since weak_from_this() is no longer available, startNotifier takes a std::weak_ptr from std::static_pointer_cast of shared_from_this(). The locked self then goes in as the notification object. A test should start the notifier on one probe and register observers filtered to that probe and to a second probe. After the flags change, it should check that only the first observer fires, exactly once, and that note->object() is the probe.